A toolbar placed at the top of the screen draws its background only within its own frame. The status bar strip above it stays uncovered, and its separator line sits on the wrong edge. Top-attached toolbars should extend their background up to the holder's top edge, the way navigation bars already do. The view dump should then report the window area the toolbar hides.

Today NavigationBar::backgroundArea computes its own extended rectangle. It takes max(0, frame().minY()), moves the bounds' origin up by that much and adds the same amount to the height. Its describe writes "opaqueFrame" when the fill resolves to alpha at or above 0.99, the bar's alpha is too, and it has a window. Toolbar needs both behaviours. Copying them would leave two places to drift apart. So I am moving the rectangle computation and the opaque-area reporting into the shared bar_drawing header, next to backgroundFill and drawBackground, and having NavigationBar call them.

The toolbar then uses the extended rectangle only when its position is topAttached; any other position keeps its plain bounds. For top and topAttached bars the shadow line is passed as at the bottom. A bar whose frame starts at y 0 or above gains exactly minY; one at a negative y gains nothing. Tests should check the dumped opaqueFrame and barPosition for a top-attached toolbar. They should also check that a translucent or detached toolbar reports no opaqueFrame, and that the navigation bar's dump is unchanged.